When a program writes many files on a watched volume, the change detector wakes, polls and reads for nearly every single notification, which makes it costly. It should handle bursts in larger batches so its overhead drops, even if each change is noticed a little later.

Today RunOnce polls the notification fd, and as soon as POLLIN is set it takes m_mutex and calls FillBuffer. Under a steady stream of writes the descriptor becomes readable after almost every event. So each notification costs its own wake-up, poll and read. The kernel also gets no chance to coalesce the create, write and delete of a short-lived file, because we drain the queue before the later events arrive.

The simplest fix is a short sleep after readiness and before reading. I'm thinking of about 5 milliseconds, kept as a named constant with a comment explaining why. One detail matters: the sleep goes before taking m_mutex, so other users of the lock are not blocked while we wait. A few milliseconds of added latency is irrelevant for synchronisation.

I'm not adding a configurable knob, and I'm not changing the poll timeout, since WAIT_MILLISECONDS governs idle waiting rather than batching. The error paths and the EINTR handling stay as they are. usleep needs unistd.h, which is probably already included; I should check.

A test should create and delete many files quickly. It should confirm that nothing is lost and that FillBuffer is called fewer times than events are produced.